The device picture on the printer property sheet (control 1187) gives no hint of what each input tray holds. A user who points at a tray in the picture cannot see which paper, or which paper and media type, is loaded there. We want a tip over each installed tray's spot in the picture that names its current paper. Trays that are not fitted get no tip. The tips should follow the settings as they change, and a tray whose placement setting is 0 shows no tip. Without this, users have to open each tray's settings to find out what is loaded.

The file already has general tooltip helpers: CreateTooltipWindow, AddTooltip, SetTooltipRect and UpdateTooltipText, plus the summary-icon entries filled through store(). The sheet state carries a page_tooltip window and a scratch pointer. Nothing ties paper sources to the device picture, though. The database knows which sources exist and where each tray sits in the picture, but none of that reaches the tooltip. The gap is that missing link, not a broken helper.

I will keep one record per sheet in state->scratch. It holds the tooltip handle, the installed-source bits, and a fixed 128-character text buffer per row. UpdateTooltipText is handed a pointer to text, so that text has to outlive the call, and the record's buffers give it a home. CreateTrayTooltips returns 1 at once if scratch is already set. It returns 0 when there is no page tooltip yet, so the caller knows to create that window first. Who frees the GlobalAlloc'd record when the sheet closes still needs a look, as does where these three entry points get called during sheet setup and on control events.

A table maps each tray row to four things: a paper-source id, its installed bit, the database item that places the tip, and the setting whose value picks the placement. Most rows use the same id for the last two. Two rows do not: source 11 reads setting 4097, and sources 272 and 271 both read 4621. That is why record and ddmid are kept as separate fields rather than folded into one. The installed bits come from walking the database's range records and mapping each source id through source_bit. AddTrayTools then adds a subclassed tool with empty text for every installed row only.

On update, the picture's window rect is mapped into dialog coordinates. For each installed row I read the placement setting. A value of 0 collapses the tool's rect to zero, which hides it. Otherwise the record's choice for that value gives a dimension id, and that dimension's two pairs give the rect, offset by the picture's origin. The manual feed is named by the choice of setting 265 whose value is 4. Every other tray looks up its paper and media-type setting ids through GetSourceSettingIds. An item at 0x8002, keyed by paper, chooses the wording. Form 1 uses the paper setting's first choice text. The other form joins the paper and media choice texts with a space. Modes 1 and 2 depend on the media type, and their meaning flips when the device reports the 0x80000000 capability.

Errors stop the loop with 0 and leave later tips untouched, as the header comment says. That covers an unreadable setting, a type-6 value, a missing dimension, or missing source ids. I prefer this to guessing a placement.

A test should build a database with tray 1 and the manual feed fitted, plus A4 marked as worded by paper and media. It should check several things:
- CreateTrayTooltips returns 0 before page_tooltip exists and 1 afterwards.
- The installed bits come out as 0x801.
- After an update, each tray's tool has the expected rect, offset by the picture's position, and the expected text.

The test data needs two additions to back this: an "Input Tray" item 265 with a manual-feed choice, and range and dimension records for the sources.